The backend interface still takes menus as `MenuSpec`. By the time a menu reaches `set_window_menu` or `popup_menu`, though, it is a snapshot of a live menu node taken at show time, not a spec that a caller writes. The backend signatures and every implementation should name the type for what it is, so that readers of the backend layer are not misled.

Right now the `Backend` interface includes a `menu_spec.h` header. `set_window_menu` takes a nullable `const MenuSpec*`, and `popup_menu` takes a `const MenuSpec&`. The callers in the menu commands build that value with `snapshot(*menu)` and pass it straight down, so the backend gets a frozen layout of items rather than a specification. I'm renaming the type to `MenuLayout` and including its new header instead. A shim alias that keeps the old name would be the lighter option, but it would leave two names for one thing. This is a pure type rename. Behaviour stays the same: nullptr still removes the menu bar, and the popup still falls back to the pointer when there is no position.

Every override has to change in the same pass or nothing compiles. That means `GtkBackend` in both its header and its gtk_menu source, where the parameter becomes `layout` and `Builder::fill` reads `layout.items`. It also means `FakeBackend`, including its `menu_bars` map and `popups` vector. The call sites in `show` and `popup` rename their locals to match. The existing fake-backend tests should keep passing unchanged, apart from any spelling of the type name. They should still pin down that `nullptr` records `nullopt` and that popups are recorded per window label. I still need to grep for any other `MenuSpec` uses.